Several globals do not act the way movies expect. ASSetPropFlags throws away every bit above the three basic flags, so movies cannot hide properties from particular SWF versions. It also treats an undefined name list as "all properties", when only null should mean that. isNaN() and isFinite() called with no argument answer differently depending on the SWF version, when they should always read the missing value as NaN. NaN and Infinity do not exist as globals yet. Behaviour should follow what movies rely on.

Today SetPropFlags reduces Set and Clear to uint8_t and masks both with PropFlag::All, so version bits such as 0x80, 0x400 or 0x4000 never reach the property. Now that the property flags are 16 bits wide and objects know which bits hide a property in their movie's version, I can keep every bit. Set and Clear become uint16_t taken straight from ToUint32, and ChangeFlags applies Clear first and Set after, so Set wins when both name the same bit. The name-list check also tests only A[1].IsNull(). An undefined list then goes to the other branches. I still need to confirm what they make of it, probably a single name read from its string.

IsNaN and IsFinite call ToNumber on A[0]. When the argument is missing, that is undefined, and in SWF 6 undefined converts to a number instead of NaN. I add a small NumberArg helper that checks A.Count() and returns NaN when no argument was passed. An explicit undefined still goes through ToNumber, so the SWF 6 case that passes Value() keeps giving false and true. The "-Infinity" string case in the existing test now expects isNaN to be true. That follows from how strings convert to numbers and is not something these two functions decide.

InstallGlobals defines NaN and Infinity on the global object as DontEnum, so for..in over _global does not list them. The tests should check each version bit against each SWF version from 5 to 10. They should also check that reads hide the property, while for..in, hasOwnProperty and delete still see it, that Set wins over Clear, and that writing to a hidden property makes a visible one.